When the configuration file is cut short or damaged, the program throws away everything it already read and restarts with full defaults. A user then loses colours and settings that were read intact. Whatever was read whole before the damage should be kept. Fields after the damage should keep their defaults.

Today LoadConfiguration handles a damaged file by resetting everything, as long as the file was not missing. It calls SetDefaultConfiguration and clears g_arrActualCompetitions, g_arrFavoriteCompetitions and g_arrFavoriteBookmakers. Only then does it call SaveConfiguration. So a file cut near its end loses every colour and setting before the cut. I want to drop that reset. What was read before the damage stays, and the fresh save writes exactly what the run goes on with. The damaged file is still kept aside whole. Dropping the reset is only correct if the reader takes whole fields and lists. The competition being read when the damage hits must be lost, along with every later one. I should confirm this in the reader rather than assume it.

The tests change with this. The fixture should gain a helper that sets the state as a start-up finds it, meaning the defaults plus empty lists, since the load no longer does that. The fuzz test and the every-kind damage test can't expect the configuration to be rewritten as defaults any more. Instead, the file written anew should match a later save of the same state. A new test should cut the file at each field or list boundary and check that everything ending before the cut has the file's value and the rest keeps its default.